Text conversion between UTF-8 and UTF-16 currently rejects any character outside the Basic Multilingual Plane with "bad conversion". A folder named with an emoji therefore cannot be loaded. Such characters should convert correctly in both directions, and truly malformed input should still be refused.

Right now fromUtf8 handles 1-, 2- and 3-byte sequences. Any 4-byte lead byte falls into the final else and calls badConversion. toUtf8 walks one char16_t at a time and throws on every value from 0xD800 to 0xDFFF, so even a well-formed surrogate pair is refused. Both throws come from the same assumption: one character equals one UTF-16 unit. That limit is what keeps an emoji folder name from loading. The header comments describe that assumption, so they have to be updated along with the code.

In fromUtf8 I'll decode a 4-byte sequence into one code point and split it into a high and a low surrogate. I'll still reject overlong forms below 0x10000 and anything above 0x10FFFF. In toUtf8 the loop needs an index so a high surrogate can consume the following low one and emit four bytes. A low surrogate with no high one before it, or a high surrogate with no valid low one after it, still throws. Tests should cover a round trip of U+1F3B9, U+10FFFF encoding as F4 8F BF BF, overlong and out-of-range 4-byte input, and each kind of lone surrogate.